The randomized screen generator in the tilted-view tests makes 3-byte screens in six channel orders, and now and then 4-byte ones. It never makes sure the page's canvas layout is covered: 4 bytes a pixel, red first. The fast drawing path is meant to handle that layout too, so the tests need to exercise it regularly alongside the existing formats.

Today random_screen picks one of six channel orders and uses depth 32 only when rng() % 8 comes up 0; otherwise it uses 24. The canvas mask set is red 0xFF, green 0xFF00, blue 0xFF0000. That set already appears in the table, but at 4 bytes it turns up only about one time in forty-eight. The SIMD path now claims to handle 4-byte screens in its own tile byte order, which is the canvas layout, so that combination needs steady coverage. I add the canvas masks as a seventh entry, even though they repeat the second. Whenever that last index is chosen I force depth to 32. Keeping the chosen index in a named variable lets the depth condition test for it. The duplicate is deliberate, so the comment should say it stands for the canvas.

The width and height jitter stays the same, and so does the noise fill. The short-circuit order matters: when the canvas entry is picked, the extra rng() call is skipped, which shifts the random stream. That is fine, since the tests only rely on statistics, not on fixed sequences. The test should check that canvas-ordered 32-bit screens give the same pixels as the plain path, including widths that are not a multiple of the vector size. The World fixture elsewhere probably gets a matching canvas option.